The well close-up and the carved-stone close-up each carry their own copy of the same objects.ini text: a goal band, a title caption and a goal text along the top, clear of the exit arrow. The two copies are identical except for which goal string they point at. Any change to the band's position, colours or fonts has to be made twice, and the two can drift apart without anyone noticing. I want one definition of that close-up header, used by both rooms, so they always match. The files each room writes should come out exactly as they do today.

Right now the file holds two long string constants, kWellObjects and kStoneObjects. Each one describes three sections: a GOAL_BAND rectangle at 64 6 sized 672 96 in colour C0181410, a caption text at 72 8 using ROOM_TITLE in the Title font, and a GOAL text at 72 44 sized 656 56 in the Main font, centred and word-wrapped. Going through them line by line, the only difference is the StringID of the GOAL section, WELL_GOAL in one and STONE_GOAL in the other. Even the comment on the stone's copy says it is "as the well's". PWriteWell and PWriteStoneCloseup each pass their own constant to WriteText for room / "objects.ini".

The duplication exists only because the text lives in compile-time literals, so each variant needs a full copy. I will replace both constants with one small function, PCloseupObjects, that takes the goal string ID and builds the same text. Its output has to match each old constant byte for byte. That means the std::string built from the leading literal has to end exactly at "StringID=", the goal ID is appended next, and the rest goes on from the "\n" that closed the StringID line. Order matters here. The leading part must already be a std::string before the const char* goal is added, because adding two const char* pointers will not compile. Once the left side is a std::string, each later literal appends correctly.

I could have kept a single constant with a placeholder and done a find-and-replace, or split it into a prefix and suffix constant and joined them at each call site. A function with one parameter is clearer than either. It says plainly that the goal ID is the only thing that changes, and the call sites read as PCloseupObjects("WELL_GOAL") and PCloseupObjects("STONE_GOAL"). A parameter for the title ID is not needed, since both rooms use ROOM_TITLE and give it a different value in each room's closeup.strings. The puzzles' own objects.ini appear to use the same band, so sharing could go further. I am not sure of that without checking, and I will keep this change to the two close-ups.

WriteText is currently called with const char* constants. For the new calls to compile, it must accept a std::string, either through a std::string or string_view parameter or an overload. I still need to check its signature. If it takes const char*, I will pass .c_str() or widen the parameter. The temporary string lives until the end of the full expression, which covers the WriteText call inside the && chain, so there is no lifetime problem there.

The function has no internal state and is called once per room write, so the cost of building the string is negligible. If it sits in an anonymous namespace like the constants probably do, it keeps internal linkage. Nothing else should refer to kWellObjects or kStoneObjects, but I will search for them to make sure they can be dropped cleanly.

A test should write out both the well and the stone close-ups and compare each objects.ini against the exact text the old constants produced. The key things to pin down are the GOAL section's StringID line, WELL_GOAL and STONE_GOAL respectively, followed by a newline and then TextColor. That check catches a missing or doubled newline around the goal ID. A broader check could confirm that the two files differ only on that one line.